The string cache decides who its owner is by the creating thread's system id. Once that thread ends, a new thread can be given the same id and is then accepted as the owner. A thread that starts after the owner has ended must always be refused and reported, however the system reuses ids.

Right now StringCache stores std::this_thread::get_id() in mOwner when it is constructed, and check_owner compares the caller's id against it. The trouble is that std::thread::id values are reused: on glibc the next thread to be created can get the id of a thread that has ended. That thread passes the owner check and can intern or look up texts, which is exactly what the "not own it" assertion is meant to block. The fix is to identify the owner with a value that is never handed out again. I'm adding current_thread_serial() to the platform layer. It takes a per-thread serial from one process-wide atomic counter, stores it in a plain thread_local with no constructor or destructor, and never returns 0. mOwner becomes a uint64_t, and the header no longer includes <thread>.

The startup and shutdown code tracks its starting thread with the same kind of id, so it has to switch to serials as well. Its shutdown signature also changes, and those call sites still need a look. For testing, the cache should be created on a thread that then joins. New threads should be spawned repeatedly until one is given the ended owner's id. Each of those threads must get 0 from intern and null from lookup, every message logged must be the ownership message, and only the owner's text should be stored. If no thread ever reuses the id, the test skips rather than passes silently. The platform tests should also check that serials stay distinct across threads, including threads that start after others have ended.